A run's file error reaches callers today only as a finished English sentence in `message`, with the reason as free text. A program that talks to its user in another language, such as the Japanese GUI, cannot word the error itself. Tests and the fuzzer have to search that sentence for substrings. I want the outcome to carry the failing file and a structured reason, so each program can phrase the error in its own language. hitaki-cli and the logs should keep their English line.

Separately, one failure value covers two cases: a listing that cannot be written, and the finished listing of a stopped run that cannot be put in place in the output folder. These two should be distinguishable.

Right now `FileError` in the run code builds an English sentence at the point of failure. It picks a verb phrase from the `RunFailure` and joins it with the sanitized path and the reason string. `ListingWriteError` then overwrites that sentence with "Cannot write the listing in …". So the only structured facts a caller gets are `failure` and `file`. The reason is an opaque string, and tests match on fragments like "32768 lines" or "it is the file being read". That leaves nothing for a caller in another language to work from.

I'll make `reason` a `FileReason` value from file_io.h. It gives a kind such as System, TooManyLines, TooLong or SourceFile, plus the system text, a count or a path as the kind needs. `message` then holds only a reported failure's text. The English wording moves out of the run into one free function, `EnglishFileError`. It chooses the same verbs from `failure` and passes both the path and `EnglishReason(reason)` through `ShownText`. The CLI no longer shows `message`, so it prints this function's result.

I'll add `ListingNotClosed` for a stopped run's listing that cannot be put in place, and make it the default for `ListingWriteError`. `ListingNotWritten` keeps the plain "Cannot write" wording. `ListingNotClosed` and `OutputFolderLocked` get "Cannot write the listing in", as before. Read sites have to pass `FileReason` now, including `ReadInput` and the header importer's `ReadFileBytes`.

The tests should check `failure`, `file` and the reason's kind, count and path directly. They should also check one exact English line, the missing input with `strerror(ENOENT)`. The fuzzer should accept only TooManyLines or TooLong.